Several items in the watchdog main window's menu are either not connected or do not behave as the rest of the program expects. The language chooser and the about window should open from their menu items, and they must not stay open after the main window closes. Picking a language in the chooser should switch every text in the main window at once and remember the choice. The update item should start the updater when one is in the program folder and then shut the watchdog down cleanly. The "update at start" option should toggle, stay in step with its check mark and confirm with a message.

At the moment the main window test only reaches the language texts by setting LanguageFile() to the English file and calling w->langues() by hand. Nothing goes through the menu the user actually clicks. Nothing checks that mnuLangues, cmdAPropos, mnuUpdate or mnuOptUpdate do anything. So the path from the chooser back to the main window, and the shutdown path started by the updater, can break without any test noticing. I want the behaviour behind those menu items defined through tests that drive the real actions.

For the secondary windows, the concern is ownership and lifetime. If the Langueform chooser and the frmAbout window are created as children of frmChien_de_garde, the test can find them with findChild. Closing the main window should then hide them too. I'd rather have the main window close them explicitly as part of its shutdown than count on the platform to tidy up top-level children. The test opens both, checks both are visible, closes w, and expects both hidden.

For the language chooser I want selection to be the commit. Setting the current item in list1() to "Anglais" should store settings().Langue as "Anglais", point LanguageFile() at Langues/Anglais.lng under the program path, and refresh the main window's texts right away. That means the chooser has to notify its owner rather than only write a setting that is read on the next start. The existing checks on cmdCapture's text and on Combo1 holding exactly two entries stay in place. They guard against the refresh appending mode entries a second time.

The update item has two cases. When there is no updater at updaterProgramPath(), triggering mnuUpdate must do nothing at all: unloaded is not emitted and the launcher starts nothing. Once a file is written at that path, a trigger should ask the injected launcher to start exactly that path, run the normal shutdown so unloaded fires once, and leave the settings file on disk. That last point matters because the updater probably replaces the binaries, so the current settings should be saved before the program exits. I'll route the launch through the existing launcher double instead of spawning a process, so the test stays hermetic.

For mnuOptUpdate, the queued dialog answers are Yes and then No. The first trigger should turn UpdateAtStart on, check the action, and show the "OptUpd" text from the main language file. A second trigger should turn the setting off and uncheck the action. I still need to look at how the existing option handlers use the dialog answer, so that the check mark always follows the stored setting and not just the action's own toggle state.

The tests should pin down the visibility of both child windows after close. For the chooser they should check the stored language and the resolved language file. For the updater they should check the exact launched path, the count of unloaded signals and that the settings file exists. For the option they should check the flag, the check state and the last dialog text. The test also needs the headers for the chooser, the about window, the update check and QListWidget.